Importing a word list reads only the first two fields of each line, kanji and reading, and ignores any third field. Users want a third field that is an example sentence for the line's word kept with the row. The import should also hand back an account of what it did, not just succeed silently, so callers can tell the user.

Today the detail entry points, importWordListText, importWordListUnicode and importWordListFrom, return void. StagedRow::take fills kanji, then reading, and stops, so the third field is never cut. I am widening the staging to a third field. In the Unicode path that field gets its own handling: if it holds characters CP932 lacks, I stand them as NULs and judge the field with readExampleSentence against the line's kanji. Only when it would be kept as a sentence does the import stop with UnencodableCharacterError. A plain gloss with an accent is dropped as before, and the import goes on instead of throwing.

Since the import now decides per row whether a sentence is kept or dropped, callers need that result. So I am making these three functions return an ImportReport instead of void, and reformatting the declarations to fit. What the report carries and how the public importWordList and the app pass it on still need a look.

Tests should pin down several cases. A line that writes the kanji drops a sentence the row held before. A line with no fields keeps what the row held. A kept sentence composes into a question line for both Reading and Writing and reads back from it. A lacking character in a real sentence throws, while one in a gloss does not.